Transferring a table that has no primary key but has unique keys over nullable columns fails to deliver the source rows faithfully. This happens when several rows hold NULL in those keys. SQLite, MariaDB and PostgreSQL all let NULLs repeat in a unique key. The target should keep the key as a unique key over nullable columns, and every row should arrive with its NULLs as the source holds them, from both SQLite and MariaDB sources.

The transfer code probably treats a unique key on a table without a primary key as something that can stand in for one. That would make its columns NOT NULL on the target, or push rows through a path that treats NULL as a duplicate value. Either way, rows like (null, null) repeated twice, or ('' , null), either get refused or come out changed. The actual key handling lives in other files and still needs a look. The fix I want keeps the key's semantics: it stays a unique key, its columns stay nullable, and NULLs are bound as NULL, not coerced to empty strings or defaults. That is what all three engines agree on, so I should not force a primary key out of it.

The test should pin the edge cases. The table has a single-column unique on a, plus a composite unique (a, b). It has two rows that are fully NULL in both keys. It has one row with an empty string beside a NULL, which checks that '' and NULL stay distinct. It has one ordinary row. I create the same table in SQLite through resetSqlite and in the MariaDB source through the drop and create queries. I run the transfer from each DSN under SCOPED_TRACE. I expect an empty error log and all four rows, ordered by n, with NULLs as std::nullopt.